URL-encoding in the codecs layer is getting a faster path for text that is mostly letters and digits, such as the base64 image data sent to the recognition service. The tests for UrlEncode today check only random Chinese text against a small hand-written reference inside the test file, so a faster path for long, mostly-kept input would not be tested at all. The new code needs a test for this kind of input, with and without keeping unreserved characters. It also needs to keep encoding correctly a long ASCII-looking text whose only non-ASCII character comes at the very end.

The test file has its own ReferenceEncode. It keeps letters, digits, '-' and '.', and writes every other byte as %XX using snprintf. The only test that uses it feeds random Chinese text through Utf8ToCp936 and compares UrlEncode(local, true, true) against that reference on the UTF-8 form. That input is almost all escapes, so it exercises the byte-table path and nothing else. The encoder is about to take its tables and an AVX2 variant from codecs/percent_table.h and codecs/url_encode_avx2.h. That wide path is meant for input like base64, where most bytes are kept. I need tests that push long, mostly-kept input through it and check every case against a rule simple enough to trust.

Rather than keep a local reference here, I'll use test::PlainUrlEncode from support/plain_codecs.h. The recognition test now also builds its expected request body from plain helpers instead of calling UrlEncode and Base64Encode, and sharing one plain rule keeps both tests checking against the same simple code. The second argument says whether unreserved characters are kept, so the new tests can cover both the true and false settings of UrlEncode's keep flag. Once the local reference is gone, <cstdio> is no longer needed. <vector> is needed for the collection of texts.

The wide path works on blocks and has a tail, so the weak spots are boundaries. I'll build base64-like strings of every length from 0 to 300, each ending in '=', which must be escaped. Then, in a 320-byte base64-like string, I'll place every byte value from 0 to 255 at offsets 0, 1, 31, 32, 63, 64, 100, 191 and 255. That covers the start, the edges of 32- and 64-byte blocks, and the middle. The wide path probably gives up and hands over to the byte table once escapes become dense. So I'll also add 4096-byte strings with 1, 2, 3, 4 and 8 spaces in every sixteen bytes, which puts the density on both sides of any reasonable cutoff. Every text is checked with keep set to true and set to false, and failures print the text.

A separate edge case matters for the convert-to-UTF-8 flag. If a fast scan for "all ASCII" stops early or looks only at a prefix, a long text with one CP936 character at the end could skip conversion. A 1000-'a' text followed by the bytes D6 D0 must encode to the a's plus %E4%B8%AD when converting. Without conversion it must give the a's plus %D6%D0.

The existing Chinese test stays as it is, except that it now compares against the shared helper with keep set to true. The rng seeds are fixed, so failures can be reproduced.